The startup load sequence writes the data folder path, the work copy path and the version-2-file setting into a process-wide shared object. That global state makes startup hard to test and couples startup to the rest of the program. These values should belong to the startup environment that is passed in, so tests and callers can read them from there. Folder preparation and instance-claiming behaviour must stay as they are.

RunLoadSequence currently sets Shared().AllowVersion2Files to 1. It stores the Data folder under the program folder in Shared().DataFolderPath and makes it the current directory. It also records the KV_W_O_R_K.MDB path in Shared().WorkCopyPath. Everything else already comes from its parameters (the StartupEnvironment's programFolder and services, the instance and the splash), so these three writes are the only reason it reaches into ProgramObjects. I will give StartupEnvironment fields for them, allowVersion2Files, dataFolderPath and workCopyPath, and write those instead. QDir::setCurrent then reads env.dataFolderPath. The order stays the same: mkpath for Logs and Data, set the current directory, then RemoveStaleTemporaryFiles. The include for ProgramObjects can go. frmSplash and UserDialogs are moving out of app/, so their include paths change to startup/ and window_conventions/.

Whatever later read these values from Shared() now has to get them from the environment or from the state handed on. For example, the preferences dialog now points at a member for the version-2 flag rather than at the global. Those readers still need a look. The load-sequence test should check env.dataFolderPath, env.workCopyPath and env.allowVersion2Files directly. It should also keep checking that the Logs and Data folders exist, that the current directory is Data, and that the fuel-model correction runs once.